bramwick-cli is awkward to drive from a batch script. Asking for help is treated as an unknown command, and usage goes to standard error with a usage-error status. If the JSON answer cannot be written, for example on a full disk, the command still reports success. A fill with missing or malformed fields cannot be made to fail. Form ids only match in one letter case. Scripts need exit statuses they can trust.

Today main() takes the first argument and looks it up in kSubcommands. Anything else, including "--help", prints "unknown command" and the usage to stderr and returns kUsageError. After a subcommand runs, main() returns its status without checking whether stdout's buffered writes succeeded. So `fill` writing to /dev/full exits 0 and the answer is lost. runFill always returns 0 once it prints, whatever v.missing and v.formatErr hold. It also passes the form id through as typed, so "imm5257" misses the catalog. I'll accept -h, --help and help, print usage to stdout, and exit 0. printUsage will take the stream so the error paths can keep using stderr. The usage text will list FORM_ID letter case and the exit statuses. After any subcommand, main() will flush stdout and check ferror. On failure it reports "无法写出结果" with strerror, falling back to EIO when errno is 0, and returns 1. Doing this once in main() covers every subcommand, which is simpler than checking each command's write.

runFill will strip --require-complete from any position, upper-case the form id, and return 3 when the flag is set and anything is missing or malformed. The JSON still prints either way, so a script can read the "missing" list. The test should pin four things. --help exits 0 with usage on stdout naming IMM5257. Writing to /dev/full gives exit 1 and the message on stderr. --require-complete on an incomplete member gives 3 with a non-empty missing list. Mixed-case "Imm5257" fills with status 0.